The framework's dialog service falls back to the Qt widget dialogs on its own, so this non-widget library depends on the widgets code. A program without widgets, such as a test or a console tool, cannot use dialogs without pulling in widgets. The framework should stay widget-free. With no dialog service installed, every dialog should take its default answer, and the widgets side should make the Qt dialogs the default.

Right now ServicoDialogos::atual() builds a ServicoDialogosQt whenever nothing is installed. That is the only reason the source includes ServicoDialogosQt.h, and it ties the framework to widgets. I want the dependency to point the other way. The header gets a function-pointer factory type and a static registration call, which the widgets library or the application object uses to register the Qt dialogs. If nothing has registered, atual() falls back to an internal service with no windows. That service logs the message with qWarning and returns pedido.padrao. Text entry gives std::nullopt and the file and folder pickers give empty strings. A plain function pointer is enough here. Also, instalar(nullptr) now restores "the default" rather than the Qt dialogs, and the comments need to say so.

I also notice the same Ok-only message is built by hand in several places, such as TSistema's driver warnings and Informacao, Alerta and Erro. I'm folding those into one DialogoPadrao helper in Mensagens. The tests should check two things. First, that DialogoPadrao keeps the kind and title and shows a single Ok button with Ok as the default. Second, that when no service is installed and no default is registered, Confirmacao follows padraoNao and the text and folder prompts come back empty. It is still worth checking where the application actually registers the Qt factory.